Text atlases are uploaded as full RGBA textures, four bytes a pixel, even though each pixel carries only one coverage value drawn as white with that alpha. That wastes three quarters of their memory. The platform layer should accept one-byte-a-pixel coverage data for them and still draw them as before, including on older GL 3.0 drivers.

Today the font builder fills a uint32_t atlas, with 0x00ffffff in every pixel and the glyph coverage shifted into the top byte. That atlas goes to CreateTexture as a GL_RGBA8 image. The white RGB is constant, so only one byte a pixel carries information. I want the platform interface to take the coverage bytes directly. On GL 3.3 I can upload them as GL_R8 and set texture swizzles so red, green and blue read as one and alpha reads the red channel. Then the shaders and blend modes see the same white-with-alpha texels they see now. GL 3.0 has no swizzles, so there I expand the bytes into the old RGBA form and call CreateTexture. The GL_R8 upload needs GL_UNPACK_ALIGNMENT of 1, because rows of odd width are not four-byte aligned.

I pull the name, filter and wrap setup out of CreateTexture into a helper so both functions share it. Every backend needs the new entry point too: the null stub, the forwarder and the dispatch macro. The font code switches its atlas and BuildFont to uint8_t. UpdateTexture stays RGBA only, so I still need to check that no caller updates an atlas made this way. A test should render text with WF_GL_NO_SWIZZLE=1 and without it and get the same pixels, which covers the GL 3.0 fallback path.